Errors that are not already AppErrors get turned into run-time errors in several different ways today. A bad_alloc, a standard exception or an unknown exception should each become one predictable classic error with a meaningful number and context. There is also no named base number for errors that objects raise themselves.

Today the header gives MakeError for building an AppError from a classic number, but nothing turns the exception currently in flight into one. Any code that catches broadly has to sort AppError, std::bad_alloc and other exceptions itself, and those translations can drift apart. I want a single function, called only inside a catch block, that rethrows with a bare throw and sorts the exception. An AppError is returned as it is. A std::bad_alloc becomes kOutOfMemory. Any other std::exception becomes kInvalidCall with what() as the context. A non-standard throw becomes kInvalidCall with no context. The catch order matters: AppError derives from std::runtime_error, so it has to be caught before std::exception. Otherwise it would be downgraded to 5.

I am also adding kObjectErrorBase as 0x80040000 cast to int32_t, so that object-raised numbers have a named base. The Win32ErrorAs helper elsewhere is related but separate. Call sites that hand-roll this sorting probably need a look. Tests should cover each of the four branches and check that an AppError keeps its number, source and context.